Three of the schedule validation checks, for basic courses without a teacher, activity courses without a teacher, and activity courses marked in more slots than their periods, each repeat the same outer loop. That loop walks the grades, skips those not in the school, fetches the grade's courses and returns on the first database error. The repetition makes the checks harder to read and easy to let drift apart. I want the shared walk expressed once, so each check shows only its own logic. Reported messages, error handling and stop-on-first-error behaviour must stay exactly as they are now.

Today basicWithoutTeacher, activityWithoutTeacher and activityMarkedSlots each open with the same skeleton. They iterate m_grades, skip any grade whose inSchool is false, call coursesOf(g.no, activity, courses) and return the DbError if one comes back. Then they loop over the course rows. The only difference in the skeleton is the boolean: false for basic courses, true for the two activity checks. After that each does its own work. Check 3 loops sections 1..g.sections and calls assigned per section. Check 4 calls assigned with section 0. Check 5 counts slots marked -1 across the days and periods and compares the count against c[1].

I want one helper that owns the walk and takes the activity flag plus a per-course callback. It will be a private member template, probably named eachCourse, taking (Grade, course row) and returning a DbError. The helper calls the callback for every row and returns immediately if the callback reports an error. That reproduces the current early return from inside the inner loops. A std::function parameter would also work. A template keeps the lambda inlined and avoids the type-erasure overhead, though for a handful of grades either is fine. I prefer a callback to a helper that returns a flattened list of (grade, rows) pairs. The current code fetches courses per grade and stops mid-way on errors, and a pre-collected list would run every coursesOf query before any check logic. That is a small change in behaviour I'd rather not introduce.

Each lambda captures this, because it appends to m_lines and calls assigned, n, slotOf and reads m_days. The lambdas need an explicit -> DbError return type. They return an empty brace-init {}, two of them also a named DbError, and deduction would fail on the bare {}.

Edge cases carry over unchanged. A grade with zero sections yields no messages in check 3. A grade not in the school is skipped before any query. A coursesOf failure aborts the whole check before later grades are touched. In check 5 the inner period bound stays std::min(g.periodsOn(d + 1), Slot::PeriodsPerDayMax), and the comparison stays marked > count. I will only re-wrap the message concatenations and keep every string fragment and its order identical, including the odd parenthesis placement in the activity-marked message. The literal text must not change.

Nothing outside this class should need to change, since the three check methods keep their names and signatures. Whatever calls them in sequence probably works as-is, but I'll still take a look at it. Other checks, such as check 6 on teacher availability, iterate differently and I'll leave them alone. Later checks over basic or activity courses could reuse the helper.

A test should run the three checks against a fixture and compare m_lines byte-for-byte with the current output. The fixture needs an out-of-school grade, a grade with several sections where only some are assigned, an unassigned activity course, and an activity course with more -1 slots than its count. A second test should make coursesOf or assigned fail for a middle grade. It should confirm the error propagates and later grades produce no lines, matching the stop-at-first-error behaviour.